The test probe always passes its first argument to the single-instance guard as a forced folder. Because of that, the tests cannot make the probe choose a folder the way the real program does. This matters now that the guard can fall back to an abstract socket name when no private folder is available, since that fallback only happens without an override. The probe needs a way to leave the folder choice to the guard.

Right now the probe builds std::filesystem::path(argv[1]) and always hands it to acquire_single_instance as runtime_dir_override. The header says an override that is not usable is never replaced by another folder, and the abstract name is used only when there is no override. So no probe launch can reach the environment-based choice or the abstract-name path. The tests that check two launches meeting through the abstract name, or through $QUENDA_SINGLE_INSTANCE_DIR and $XDG_RUNTIME_DIR, need a probe that behaves exactly like the program.

I'll reserve the folder argument "-" to mean "no override". The probe will build a std::optional<std::filesystem::path> that stays empty for "-" and otherwise holds argv[1], then pass that optional through. A separate flag or environment variable would also work, but that would add a second way to set the folder. Keeping the argument position and giving one value a special meaning leaves existing callers untouched. A real folder literally named "-" can no longer be passed, which is fine for tests. The usage comment needs updating, and <optional> and <string_view> must be included. The tests should start two "-" launches with no usable folder in the environment and check that the second reports handed_over and the first prints its message.